The post-failure tests depend on the main window's old internals. They use its auto-named public controls (Text2, Text3, List1, btnPost, sckPost, Web1, btnCheck, Label3) and the strings kept in control tags: "1" for the saved forum position, "<b>T</b>" for the stored title, and "UN"/"CH" for the stamp option. They also include widget headers from a flat platform folder. The window is being restructured, so these tests must follow it. The goal is to check exactly the same failure behaviour without relying on control names or tag strings.

Today each test binds a Form1 reference and reaches straight into its members. To catch the moment the post socket connects, it wires a lambda to w.sckPost's connected signal. It reads the page address from w.Web1 and the saved selection from List1->Tag() as the string "1". The title stored for the post comes from Text2->Tag(), and the stamp option's state comes from btnCheck->Tag() as "UN" or "CH", compared against the images imgCheckUP and imgCheckDOWN. The includes point at platform/clicklabel.h, dialogs.h, htmlview.h and socket.h.

The window is being reorganised around it. It gets a real name, MainWindow. The widget headers move under ui/widgets, and the socket header moves under protocol. The post's state becomes typed data instead of text in control tags. The draft has a stored title and an integer position, the stamp option is a boolean, and the check-box faces become a small bundle of pixmaps. The socket now probably sits inside a post-exchange object, not directly on the window. None of the old members will still be there, so this file stops compiling unless it moves with the window. The sibling test files for posting, composing and start-up need the same treatment.

I'll reach everything through a single test-facing probe. The probe hands back the title and body edits, the directory list, the page view, the post button, the stamp option and its label, the draft, the stamp flag, the faces and the post exchange. I could have made the new members public again, but that rebuilds the coupling the restructuring removes. Adding a friend declaration per test class would scatter test knowledge through the window header. With one probe, a future rename touches one place. I'm keeping every assertion's meaning intact and only changing how each value is read. Tag "1" becomes position 1, "CH" becomes true, "UN" becomes false, and "<b>T</b>" stays the stored title.

The reset case needs care. Its comment says the lambda runs after the window's own handler has handed the request to the socket, and before the event loop writes it out. That depends on connection order on the connected signal. I need to check that the exchange still connects its own handler when the socket is created, before the test's connect, and that socket() returns the same object throughout. The directory-changed test relies on the same ordering when it rebuilds the list inside that signal. Since the socket now sits behind the exchange, the Socket::Closed check should go through that same path.

A few points carry over exactly. After a refresh during a post, the list index is -1 and the list stays disabled, but the saved position is still 1 once the post fails. That shows the draft position is now independent of the list index. While a post is busy, clicking the stamp picture does nothing, but clicking its label still toggles the option. The stored title must stay "<b>T</b>" while the post is under way, and the option must keep its value after the post ends. A refused post must be sendable again at once, and the message order must stay the same.

The tests should keep pinning these down. After a refused or reset connection, or one that never opens, the title, body, stored title and position survive. The page view still shows its earlier address, and the socket is closed. The window is already unlocked while the connection error is showing. A refresh before the connect leads to the "Select a forum" warning, with focus on the list and nothing sent. A directory that got shorter still posts "Mead*<b>T</b>*B".